Stamping the render facts on an OpenEXR header currently means the header code reaches into the host's scene, camera and time services itself, so it cannot be tested or run without a host. The scene's settings and the render camera's optics should be readable from the host as plain values. The header code can then work from those values alone.

Today the header's addRenderInfo acquires the scene, camera and time services, reads them, and releases them before returning. Facts whose service, scene or camera is missing are left out. Because of that, the metadata tests have to spin up a dev host. I am moving the header side to stamp from a gathered, plain record. So the host wrapper for the scene service, SceneInfo, needs to hand back the scene's settings as a value, and separately the render camera's optics. I am giving it two optional-returning members rather than having callers poke the raw LWSceneInfo table and the camera service themselves. That keeps the lookup logic in hostkit, next to the service tables.

The edge cases are the ones the old code already tolerated, and each becomes an empty optional. facts() is empty when the scene service is missing. renderCameraOptics() is empty when the scene, camera or time service is missing, or when there is no render camera at the host's current time. The value types come from a new hostkit SceneFacts header. The implementation file and the fact-gathering code still need to be written against these members. Tests should pin down that each missing service, and a scene with no render camera, yields nothing rather than partial or zeroed values.